The skinned dialog's self-drawn caption shows the raw window title. When a title uses Qt's "[*]" placeholder for unsaved changes, the literal "[*]" appears. Toggling the modified state also never redraws the caption. The skinned caption should show the title the way a native frame would: an asterisk when modified, nothing otherwise, and updated as soon as the state changes.

Today update_shape passes windowTitle() straight to skin().compose_caption_band, so the "[*]" placeholder reaches the band verbatim. A native frame substitutes it based on isWindowModified(). In changeEvent, only WindowTitleChange and WindowIconChange trigger update_shape. So setWindowModified alone, which emits ModifiedChange, leaves a stale band. I'll do the substitution locally before composing, replacing "[*]" with "*" when modified and with an empty string otherwise. I'll also add ModifiedChange to the events that recompose. A switch reads better than a growing chain of || comparisons.

Doing the replacement here, not inside compose_caption_band, keeps the skin ignorant of widget state. Qt's own handling also treats "[*][*]" as an escaped literal. This simple replace doesn't cover that, which is probably acceptable for these titles. Tests should check that changing the title changes the grabbed caption at once. It may also be worth checking that toggling the modified flag alters the rendered band.